Several encoders each carry their own small helper for writing integers as little-endian bytes. This file has a pair that writes 32-bit values, and the link memo, build memo, icon extraction and blob writer have their own versions. They all do the same thing under different names. I want this file's page-directory and settings encoders to use one shared set of little-endian writers, like the other encoders. The bytes written must stay exactly the same, so existing books still read back correctly.

Today this file defines PutI32, which stores a 32-bit value least significant byte first into a raw pointer. It also defines AppendI32, which casts an int32_t to uint32_t, stores it into a four-byte buffer and appends that buffer to the vector. EncodePageDirectory uses AppendI32 for each record's id, inPageSequence and inSearch after the NUL-terminated path. EncodeSettings uses it for the four start-up flags and for every entry in toolbarButtons. No other code here appears to use PutI32, so both helpers can go. The file then includes the shared little-endian header and calls its AppendU32 at each of those sites.

The shared writer takes an unsigned value, while these fields are signed 32-bit integers. Converting a negative int32_t to a 32-bit unsigned value keeps the same bit pattern. So a value like -1 should still come out as four 0xFF bytes, just as the explicit cast in AppendI32 produced. The likely edge case is a compiler conversion warning at these call sites, depending on how AppendU32 is declared. That needs a look. If it does warn, I would add a static_cast<uint32_t> at those calls and keep the old helper's semantics, not reintroduce a local wrapper. The settings still need kBookSettingsSize bytes in total, and nothing here changes how many values are written.

A test should check the exact encoding. It should cover a page directory with a negative or large id, comparing the bytes to a hand-written expectation and confirming that DecodePageDirectory returns the same records. It should also check that EncodeSettings produces kBookSettingsSize bytes in the same order, with the four flags first and then the toolbar buttons.